Registry_GetHL reads a printer's settings with a size query followed by a read. If another program stores its preferences in between, the record grows and the read fails with "insufficient buffer". The function then returns nothing and logs a failure, even though the printer is fine. Reads like this should survive a record that grows while it is being read, as the spooler listings already do.

Right now Registry_GetHL calls GetPrinterW once to get the size. When that fails with ERROR_INSUFFICIENT_BUFFER and gives a nonzero size, it allocates that many bytes and calls GetPrinterW a second time. If the second call fails for any reason, it frees the block, restores the error and returns null. The fill already reports the new size through needed, but the function throws that information away. My fix is to loop a bounded number of times, five as in the other spooler helpers. Each pass allocates needed and calls again. I only go round again when the error is still ERROR_INSUFFICIENT_BUFFER and needed is larger than the size just tried. That condition stops a spooler that keeps reporting the same size from spinning.

I'm not switching this function to the shared AskSpooler helper the other call sites use. It hands out a HeapAlloc block that callers probably HeapFree, not a vector, so the allocation stays as it is. An allocation failure should still set ERROR_NOT_ENOUGH_MEMORY and stop. Every failed attempt has to free the block and null info so the debug log still fires. A test should grow the printer's registry record between the two calls and check that the read still succeeds.